The zip fuzzing seeds cover plain, truncated and count-lying archives, but none use zip64 records or fields, UTF-8 name flags, Unicode path extra fields, or unsupported compression methods. Fuzzing therefore starts far from those parsing paths. A seed that exercises them is wanted.

ZipSeeds builds its corpus with TZipWriter. Today it has a plain archive, a many-entry one whose EntryCountOverride is 65535, and a truncated copy. Nothing in the corpus sets Zip64End, per-entry Zip64, a data descriptor, general-purpose flag 0x800, a central-directory extra carrying a Unicode path, or a method number the reader probably can't handle. Mutation alone will rarely assemble a coherent zip64 end record and locator, so I add one seed, "zip64-names", that packs all of these into a single archive.

That archive has a "stub" prefix so offsets don't start at zero. One entry is forced to zip64 and one is a zip64 entry streamed with a data descriptor. One name is UTF-8 and flagged by 0x800. One has a non-UTF-8 name plus a UnicodePathExtra. Two entries use methods 99 and 12, and there is a 40-byte comment. Putting all of this in one seed keeps the corpus small. I should check that UnicodePathExtra and the Zip64, DataDescriptor and CentralExtra members exist in the writer. The separate hostile-zip test pins down how the zip64 end record's lying count, size and volume fields are handled.